Searching, sorting and row editing in the table view misbehave in several ways. Searching ignores case only for Latin letters, so a Cyrillic callsign or name typed in another case is not found. A descending sort ignores the collation of an index the field already has. Editing a table without a primary key can change or delete both of two identical rows. A write that another program blocks or that changes nothing is not reported clearly. I want case-blind search in every alphabet, descending order that follows the field's index, one-row edits, and refused writes explained in Russian.

Today the data set sorts with Sort(Name, Descending, CreateIndexes), which uses or creates the "Tv" + name index for descending order. It builds search filters with EqualsCondition and AtLeastCondition, which paste the value in through the driver's formatValue. Select(Fields, Condition) hands the database a ready-made condition string. The prefix search is a ">=" comparison, and the caller then keeps only the rows that start with the text, ignoring case. That comparison runs in the database's collation. A lower-case text can sort after the upper-case values that should match, so those rows never reach the caller's check. SQLite also folds case only for ASCII, so Cyrillic text fails either way.

I want a single comparison in two forms. One is a static Matches(Value, Text, Exact) for "equal, or starts with, ignoring case in every alphabet". The other is MatchCondition(Name), an SQL condition that takes the text and the exactness as two bound values. When the database cannot run that condition, MatchCondition returns "", and the caller compares every row with Matches. Select therefore gets a QVariantList of values to bind instead of a quoted literal, and Quoted goes away. The searching code must move to the new Select and filter through Matches. Keys there need not be unique, so a match is probably best located by its key and its value together, not by the key alone.

For the sort, setSort only gives the model a plain "field DESC", and select() rebuilds the statement from it, so it cannot carry a collation. IndexCollation reads the collation of the first index led by the field, through pragma_index_list and pragma_index_xinfo. Sort then orders by that collation, or creates the case-insensitive "Tv" index and follows it. I keep the effective clause in the dynamic property "tvSortCollation", paired with the model's own clause. OrderBy trusts the stored clause only while the model's clause still matches it, so a later setSort elsewhere quietly invalidates it. Reselect swaps the tail of selectStatement for the effective clause. If the statement does not end with the model's clause, or the query fails, it falls back to select(). HoldsNumbers lets the caller tell numeric fields from text ones.

Row editing is the other half. A table without a primary key is written by SQLite's rowid, with a WHERE that picks one row having the stored values (KeylessWhere). That way one of two identical rows changes, not both. Every write must change exactly one row, which ChangedRows and ExecOneRow enforce, so an edit of a row that changed elsewhere fails instead of passing silently. Writes must not wait on a lock held by another program. PostRow returns "" or a Russian reason, and the user's values stay pending on failure. A row written by rowid is read again, which loses the current row. DeleteRow only drops a new row, and otherwise deletes and rereads. WriteErrorText reports "Неверный формат данных." for type and constraint errors and the real text for the rest.

Edge cases: a driver other than QSQLITE has no index collation, and probably no match condition, so both must fall back. An index with no explicit collation reads as BINARY. Ascending must do nothing when the rows are already ordered by the field. Any callers of the old condition helpers and the two-argument Select still need a look and an update.

Tests should pin down several things. A descending sort must be case-blind through the index it creates, and through an existing index without making a second one. Search must find mixed-case Cyrillic text, and text with quotes. Editing or deleting one of two identical rows in a keyless table must touch only that row. A write that changes no row must fail and keep the row pending.